The FreeType test setup registers its font before the FreeType font wrapper exists. Registration hands the font to whatever wrapper is current then, so the wrapper the tests use probably never learns of it. The setup should give that wrapper the font and size the test asks for.

Today the FreeTypeSetup constructor first calls RegisterFontResource for cpcFont under resource ID 1 at iSize. Only afterwards does it call CFntWrapFreeType::CreateInstance, then fetch GetFntWrap and SetFont(1). A registration goes to the wrapper that is present at that moment. So the FreeType wrapper created afterwards most likely has no entry for ID 1. Any test built on this fixture then measures or draws with something other than the font it set up, or it depends on the wrapper somehow catching up later. I still need to check what the resource manager does when no FreeType wrapper exists yet.

The simplest fix is to reorder: create the wrapper first, then register, then SetFont. I could instead have CreateInstance pull in fonts that were registered earlier, or register twice. Both change product code or hide the order dependence, so I prefer fixing the fixture and leaving a comment on why the order matters. The constructor arguments (0x100000, 10, 10) and the bBlend screen stay as they are. A test should pin down that after setup the wrapper reports the font loaded at the requested size, for example through the width of a known string.